The multi-output filter models (22..37) work out each stage's cutoff, resonance and SVF coefficients inline, inside the per-sample step. Other code, such as tests or analysis tools, cannot get at those values without running the filter. I want them exposed as the step computes them, so that callers can check a stage's response directly.

Right now multiOutputSvfStep calls zeroDelaySvfCoefficients with multiOutputShape and the sample rate cast to float, then solves the zero-delay SVF. The kernel side, multiOutputModels, works out the mix-table row, the k1 and k2 factors, the clamped resonances and the clamped cutoffs all inline. The coefficients exist only inside the step, and multiOutputShape is local to its file, so nothing outside can rebuild what a stage actually uses.

I'll pull the coefficient call into its own function, declare it in the header, and have the step call it. That keeps one source of truth. Copying the formula elsewhere would let it drift from the step. On the kernel side I'll move the row index and the stage cutoff and resonance maths into helpers, and move weigh into the multi_output header. A test should confirm the step's output does not change, and that the exposed coefficients equal what the step uses for a given cutoff, resonance and rate.